Two things are wrong in the status report. A keep-alive running in a console with guards is reported as fully protecting the machine, although nothing tells whether its guards are holding the refreshes back, so "unknown" with an explanation would be honest. In the JSON keep-alive view, a guard whose name begins another guard's name can be marked as the silent one, and every guard gets a "since" time, not just the silent one.

In judge(), once the simulated-driver and failed-drill cases are passed, protection falls through to Protection::yes. For a console keeper that runs guards, that claim goes further than we know: a loop in a console leaves no record of whether its guards are holding the refreshes back. The lock record now carries a "Guarded: yes" line that parse() reads into keeper.guarded. So I add a branch before the final else: when facts.kind is "console" and facts.keeper.guarded, set Protection::unknown and write a why explaining it. facts.kind can be null, so I test that first.

In json_keep_alive the silent guard is found by checking that strstr(view.guard, watched[i]) lands at offset 13, just after "no news from ". strstr stops at the first match, so "disk" matches "no news from disk2 since …". And "since" is taken from " since " in the text for every guard, so healthy guards get a time as well. I now require the "no news from " prefix, the exact name, and then " since ". The time is read from just after that, and only for the silent guard. A test should cover a guard named "disk" next to a silent "disk2" (only "disk2" is silent and has a time), an exact match, and a guard text without the expected form.